When a scan is stopped before it finishes, the file view still shows the "scan completed" picture in the preview area once the scan's results are listed. That tells the user the scan ran to its end when it did not. A stopped scan should show its own "scan stopped" picture instead, including when the stop is handled after the end picture is already up. A completed scan should keep showing the completed picture, and each new scan should start from a clean state.

Right now ShowRootChild always sets the preview label to ScanCompletedPicture when the scan's end lists the root. SetIfNothingOnAbort only checks whether FolderTree has top-level items. If it has none, it hides the view and emits SetOnBack. If it has some, it simply returns, so a stopped scan with results keeps the completed picture. The abort handler and ShowRootChild don't share any state, so neither knows what the other did. The order also matters. The abort may arrive after ShowRootChild has already painted the picture, and the comment I plan to add assumes that case.

I'll add an m_scanStopped flag, set in SetIfNothingOnAbort, and move the picture selection into a helper, ShowScanEndPicture, that picks ScanStoppedPicture or ScanCompletedPicture from the flag. The helper also records m_scanEndPictureShown. When the abort handler sees that the picture is already up, it repaints it. If the picture isn't up yet, it leaves it to ShowRootChild to paint later with the right image, and it doesn't show a picture early by itself. OnInitialSettings resets both flags so a new scan doesn't inherit the stopped state. The empty-tree branch still hides and goes back, as it does today. The new resource img_ScanStopped.png still has to be added to the resource file. Tests should cover three cases: stop after the end picture repaints it as stopped, stop before ShowRootChild ends up stopped, and a completed scan following a stopped one shows completed.